The `nwmhost deliver` command writes delivery source captions in two places: in its list of sources and in the header of each run's recipient summary. Today both places print the caption as a plain value. The captions are localized text, though. The command should show each caption in the session's active language, so the source list and the recipient header read like the rest of the localized output. This matches how other nwmhost commands now print filter and right captions.

Two spots print a delivery source's caption straight to the stream. `ListSources` does it for each `TCRMDeliverySource`, and `Run` does it before the recipient count. Elsewhere, captions are now being read with `.In(TCVBLang::ActiveLanguage())`: the acl listing uses it for filter captions, and the rights lookup uses it for right captions. That suggests `TCRMDeliverySource::Caption` is, or is becoming, a multi-language text value. It needs resolving to one language before it goes into a `QTextStream`. If it is not resolved, the output is probably wrong, or it may not compile at all. I'll check that the header declares it that way. I'll include `host/framework/CVBLang.h` and resolve at both places with the active language. I won't hardcode a language or add a helper, because the other commands call `.In(...)` inline and two call sites don't justify a helper.

The identifier, schema and recipient lines stay the same. The caption is the only localized piece. An edge case is a caption with no text for the active language. Whatever `In` returns as a fallback is what gets printed, so I'll look at its behaviour. A test should run `deliver` with no source, or with the listing option, under a known active language. It should assert that the translated caption appears next to the identifier. It should also assert that a run's recipient header begins with that same translated caption, followed by the count and the singular or plural word "recipient".